Saving options through the app object is awkward and easy to get wrong. Callers have to poke some fields through Options() and pass the others as seven positional arguments to SetOptions, and they must remember which ones the write covers. Optional collaborators such as the options storage and prompts are passed as pointers that may be null, so the app is full of null checks. Callers should be able to hand over one complete options value and have all of it stored in a single write. Storage and prompts should be given by reference.

Today SetOptions takes seven loose values: auto-switch, default project, show-list, week start, auto-save, auto-save index and show-notes. It copies them into m_options and then writes everything. Fields like idle minutes, remind lock, page lines and the backup days and months ride along only because callers set them through Options() first. The options dialog and the notes dialog both do this dance. The notes dialog has to read back the six other fields SetOptions takes just to change show-notes. SetOptionsStorage and SetPrompts take pointers, so ReadOptions, WriteOptions and ShowFileError each guard against null. I want SetOptions to take a whole COptions. Each caller then copies GetOptions, changes what it owns, and hands the copy back. Building up a full struct is better than adding more parameters, because the positional list just grows and hides which field is which.

For prompts, the constructor falls back to a do-nothing CNoPrompts instance, and ResetPrompts restores it. That lets ShowFileError drop its null check. The options-storage setter takes a reference too, and ReadOptions and WriteOptions lose their null branches. How the member starts out still needs a look. In the dialog, a combo box with no choice (index below zero) has to keep the stored week start and auto-save index, as it does now. A cleared default-project combo still gives an empty name. The tests should switch to reference setters and build a COptions. They should pin down that SetOptions writes every key in the same order and that what is written reads back unchanged in a new app.